zembrix-convert handles exactly one picture per run: INPUT and OUTPUT, or --compare INPUT. To convert a folder of images you have to script a loop and spell out each output name yourself. I want one run to take many inputs and write each result into a named output directory, named after the input's file name up to its first dot, as MQ4 by default or as PNG when asked. A bad file should not stop the rest, and the run should end by reporting how many converted. Name clashes between outputs, or an output that would overwrite an input, must refuse the whole batch before anything is written.

Right now Parse_Convert_Args collects operands, knows only --method and --scale as value options, and then either takes --compare with exactly one operand or requires exactly two operands, INPUT and OUTPUT. Everything downstream assumes one input and one output. So a batch form needs both a new way in through parsing and somewhere to run it. I'd rather not fold it into the two-operand path by guessing from how the names look. The presence of an output directory is what selects the batch form, and Is_Batch answers that question for both the parser and Run_Convert. One input with -o is still a batch, whatever its extension.

For parsing I add -o, with --output-dir as its long spelling, and --format to the existing branch that reads a value either inline after = or from the next argument. That way "-o needs a value" comes from the same message the other options already produce. An empty OUTDIR is rejected explicitly. Parse_Format accepts mq4 or png, in lower or upper case, and the error names both choices. I record format_given separately because the default format is mq4, and I need to know whether the user actually asked for one. --format without -o has no meaning in the two-operand form, where the output's extension decides, so it becomes a usage error instead of being silently ignored. --compare also refuses -o and --format under its existing "--compare takes one INPUT" message, which keeps that mode narrow. The help/version early returns stay ahead of all of this.

Once parsing is done, the batch form needs at least one operand, and all of them move into result.inputs. The two-operand path keeps its check and its message.

On the running side, Read_Input and Write_Output currently take the whole Convert_Args. A batch loop needs them per file, so they become functions of a single input path and slot, and of an output path, picture and scale. They also move out of the anonymous namespace so that a separate batch unit can call them. The exit-code constants go to a shared place for the same reason. Run_Convert hands off to Run_Batch when Is_Batch is true, and otherwise keeps doing what it does now. Run_Batch itself lives elsewhere: the pre-flight collision check (two inputs mapping to the same NAME, or an output landing on an input), carrying on past failures, and the "converted N of M" line all belong there.

The usage text has to describe the new synopsis line, -o and --format, and the refusal rule. The exit status also changes, since a refused batch is reported as 2 alongside usage errors, because the refusal is about how the inputs were chosen and nothing has been read or written yet.

Tests should pin down the parsing: -o with a method and several inputs yields run, Is_Batch, the directory, the inputs in order, the default mq4 format, and the method slot. A single input given with --output-dir= and --format png is a batch with png. --format=PNG is accepted. A plain two-operand call is not a batch. Each new usage error needs its exact message: no inputs, -o missing its value, empty OUTDIR, unknown format, --format without -o, and --compare combined with -o or with --format.